The panel test rig builds its device link from ready-made serial and UDP transport objects, so a test that wants to watch the transports has to hand over finished instances. The rig also lets the link's pacing pauses run for real, even though the simulator answers at once. The rig should instead take a way of making its transports, and it should skip the pacing pauses while still keeping a note of them. Both changes keep the panel tests quick and in line with the other test suites.

Today PanelRig takes a unique_ptr to a SerialLink and one to a UdpLink, both defaulting to plain instances. It hands the serial one to the DeviceLink constructor, then wires the message sink into the UDP link itself and installs it with setUdpTransport. That duplicates wiring the link should own, and it doesn't fit a link that builds transports from settings. I'll take a DeviceLink::TransportMakers defaulting to DeviceLink::realTransports() and pass it straight to the link along with the sink. The link then decides when to build each transport and gives the UDP maker the MessageSink. The communication panel test adapts: its Watched wrapper forwards constructor arguments, and the makers build watched serial and UDP links from the settings they are given.

For pacing, the processor's pauses are pointless against the simulator. Rather than install an empty sleeper inline, as older tests did, I add a korvane::test::RecordingSleeper member and attach it to the link in the constructor. Its place among the members does not matter, since attach runs in the constructor body, after the link and every other member exist. Tests should still see the same frames sent. They can also check which pauses were requested.